Three places decode UTF-16 surrogate pairs, each with its own copy of the logic: UTF-8 encoding, the code-point helper used by tests, and the pinyin converter's character walk. They could drift apart. All three should share one way to read the character at a position, with the same lone-surrogate handling.

Today toUtf8 walks the units and merges a high surrogate with a following low surrogate into one code point. The codePoints helper repeats that check inline. The pinyin converter has its own firstCharacter, which takes a substring and returns a pair of length then code. The rules agree now, but nothing keeps them agreeing, and the pair's field order is easy to misread. I'll add one public function beside fromUtf8/toUtf8 that takes the text and an offset and returns a small struct with named fields for the code and the unit count. Taking an offset lets the pinyin word loop step with codePointAt(rest, k) instead of building rest.substr(k) each time.

The edge cases need care. A high surrogate at the last unit, or one followed by something that is not a low surrogate, is one unit on its own and keeps its own value. A lone low surrogate is treated the same way. I'll cast the high unit to char32_t before subtracting. Once firstCharacter is gone, isHighSurrogate has no remaining caller, so it goes too. I need to check whether isLowSurrogate is still used anywhere. Tests should pin down astral characters round-tripping through UTF-8, unpaired surrogates at the end and in the middle of text, and word readings containing characters outside the BMP.